The Wisycom serial device's connection check always runs on a real Qt timer, even when the device has been given a request clock. Tests that drive time by hand therefore cannot control or observe it. The check should follow the injected clock when there is one.

Right now discoveryStarted() is inline in the header and only starts checkTimer_ for kCheckConnectionMs, a wall-clock QTimer. Elsewhere the request time-outs already run on a clock set through setRequestClock(). The tests now give serial devices a ManualTimerClock, or a driven clock, so that time-outs are deterministic. If the Wisycom check ignores that clock, the check fires on real time while everything else waits on manual advances. That makes scans with a driven clock nondeterministic. I keep checkTimer_ as the fallback when requestClock() is null, so callers that never set a clock behave as before.

When a clock exists, I schedule checkConnection on it. The delay is kCheckConnectionMs converted to seconds. I keep the handle in a new clockCheck_ member, where 0 means nothing is pending. A repeated discoveryStarted() cancels the pending entry first, so only one check stays pending. The callback clears clockCheck_ before it calls checkConnection(). The clock may outlive the device and still hold a lambda that captures this, so I add a destructor that cancels any pending entry. discoveryStarted() also moves out of the header and into the .cpp file. Tests should show that the check fires only after the driven clock advances and that a destroyed device is never called back.